The road driver can time listing a folder, but it cannot measure how long the program takes to sort the result list when a user clicks a column header. Sorting a big folder looks slow, and the program's memory use while listing and sorting is unknown. I want the timing run to click the header over the name (ascending, then descending), the size and the creation time. It should time each sort and report the program's memory after the list and after the sorts. I also want a way to stop after the lists, so that a timing run does not have to wait for marking and saving.

Today the walker reaches the result list only to read it. `ResultRows` finds the `SysListView32` in the results view and returns every row through `RemoteList::Rows`. Nothing in it can press a header, and nothing can read back just the top of a large list. A sort test on a big folder needs both. It has to click the header the way a user does. Then it has to check only the first few rows, for example that the up entry stays on top, without copying thousands of rows across processes each time.

I'll give `ResultRows` a row cap, defaulting to `INT_MAX` in the header so current callers keep reading every row, and pass it on to `Rows`. This assumes `RemoteList::Rows` accepts a limit, which needs a look in the remote controls code. For the click, I'll get the header with `LVM_GETHEADER`. I'll ask for the item's rect with `HDM_GETITEMRECT` through a `RemoteMemory` buffer in the program, because the rect has to be written in its address space. Then I'll send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the rect's centre. I choose `SendMessageTimeoutW` over posting: each send returns only after the header and the view it notifies have handled it, so the sort is finished when the send returns. I don't need to poll for some change in the list, and with two sorts on the same column there may be no change worth polling for. Stamping `m_stepEnd` at that point makes the step time end where the sort ends. A missing list or header, an invalid buffer, a failed rect query or a read failure all report that the column has no header item. A timed-out send reports that the program did not answer.

The driver needs `--lists-only`, the sort steps and the memory lines. A test should pin down that each click leaves the up entry first and the rows in the requested order.